The pre-processor reads the dictionary's special-word ids from process-wide state, so anything that builds its own dictionary, such as training, tests or benchmarks, has to overwrite and restore that global. Each pre-processor should use the ids of its own dictionary, so that separate instances cannot interfere with each other.

Today `CPreProcess` is built from just a charset and a core dictionary, and the special-word ids come from the global `FixedIds()`. The trainer has to install each dictionary's ids there and restore them afterwards with a guard. Its own comment says training while the library analyses on another thread is not supported, and the stage tests save and restore the global too. In this benchmark, `SegmentStores::Load` never sets up ids at all, so the pre-processor probably runs against whatever the global holds rather than ids for the loaded dictionary. Keeping the global and just setting it here would leave the cross-instance coupling in place, which is why I want the ids passed in instead.

The constructor now takes the ids, and `SegmentStores` holds a `SpecialWordIds` filled by `LookupSpecialWordIds` right after the dictionary loads. That call sits in the `&&` chain, so if a special word is missing from the dictionary, `Load` fails instead of continuing with bad ids. The header, the tests and the trainer all move to the renamed special_words header. A test should check that two dictionaries with different ids atomize correctly side by side.